The mixed-load benchmark reports calls per second and latency percentiles, but it has no measure of how much server CPU each call costs. On a machine that is busy with other work, calls/s moves with the neighbours, not with the server. We want the mixed load to report server CPU milliseconds per call, with the client threads' own CPU left out when the server runs in-process. We also want to run the benchmark at connection-pool and worker counts other than the server's defaults, chosen from the environment, so that different sizes can be compared.

Today BM_MixedLoad starts writer and reader threads against an in-process ApiServer, or against the process named by AMBIT_BENCH_PID. It sleeps for the run length, joins the threads, and reports calls/s, per-kind counts, p50/p99 and errors. ServerCpuSeconds already exists, but it sits after BM_MixedLoad and only the later per-kind floor benchmark uses it. In "self" mode it takes the process's rusage user plus system time and subtracts the calling thread's CPU time. In the other mode it parses user and system ticks out of /proc/<pid>/stat. The mixed load can't call it where it stands, so I'll move it above BM_MixedLoad.

Bracketing the run with ServerCpuSeconds is not enough in "self" mode. During the mixed load the client threads live in the same process, and their HTTP work would be counted as server CPU. The main thread only sleeps, so subtracting its own thread CPU has little effect; the worker threads are what matter. Each client thread should add its CLOCK_THREAD_CPUTIME_ID reading into a shared atomic<double> just before it exits. After the join, I subtract that sum from the server CPU delta. A thread's CPU clock starts at zero when the thread starts, so its final reading is exactly what it used during the run. I'll pull the thread-clock read out into a small ThreadCpuSeconds helper, so that ServerCpuSeconds and the client threads use the same conversion. When the server is a separate pid, the client CPU isn't in its /proc numbers, so the subtraction only applies when pid is "self". The counter is cpu * 1e3 / calls, reported as "cpu ms/call".

Per-thread timers would be another option, or a rusage RUSAGE_THREAD read per client. Reading the thread CPU clock once at exit is simpler and costs nothing inside the loop. One catch is that atomic<double>::fetch_add needs C++20; I should check the build's standard before relying on it. Otherwise I'd use a compare-exchange loop or a mutex.

Edge cases: if /proc can't be read, ServerCpuSeconds returns 0 at both ends, so the counter comes out as zero, not a crash. If calls is zero the division gives inf or NaN. The errors counter already signals a broken run, so I'll accept that. The main thread's own CPU is still subtracted inside ServerCpuSeconds at both readings, so its share cancels.

For sizing, options.pool_size now comes from DefaultWorkerCount. I'll read AMBIT_BENCH_CONNECTIONS through the existing Env helper, defaulting to DefaultConnectionCount(), and parse it with strtoul. Whether DefaultConnectionCount is the right default, and whether it is the same value the server itself uses, still needs a look where it's declared. server_options.workers takes AMBIT_BENCH_WORKERS with a default of "0". That presumably means "let the server choose", which I should confirm in ApiServer. A non-numeric value parses to 0, which falls back to the default for workers, but would give a zero-size pool for connections. That is acceptable for a bench knob, but worth remembering. The header comment or docs listing the benchmark's environment variables should mention both new ones, if such a list exists.

To check it, I'd run the mixed load in-process and against an external pid at the same settings. The cpu ms/call figures should be close, which shows the client CPU subtraction is right. Changing AMBIT_BENCH_WORKERS should move calls/s and leave per-call CPU roughly steady. Loading the machine with unrelated work should lower calls/s while cpu ms/call stays about the same.